The record for one input file (its name offset, size and head CRC) and its name and path helpers all live in the file-info header, next to the routine that fills them in. Its name is easy to mix up with the platform's file attributes and with the input-file attribute lookup. Any code that only needs a file's name or path, such as packet building, splitting or recovery-slice encoding, has to include the collection code to get them. I want the record and its accessors to belong with the input-file code, and the collection step to stand on its own. Behaviour must not change.

Today the create driver includes the file-info header for the record type, and for `file_info_name` and `file_info_path`. Those two helpers sit at the top of the collection source. `file_info_name` looks the offset up in `settings.names`. `file_info_path` prepends `settings.base_dir`. The driver threads `file_info*` through `build_packets`, `make_recovery_blocks`, `split_files` and the `allocate` call in `create_recovery_set`. It also calls `file_info_name` to fill the slice table. The record's name clashes in spirit with `platform::FileInfo` and `input_file_info`, which `collect_file_info` uses a few lines apart from it. That makes the loop in `collect_file_info` hard to read.

I'll rename the record to `file_entry`. The accessors become `input_name` and `input_path`, and they move into the input-files header, since that is where name and path logic already lives. `collect_file_info` gets its own header. I could keep the type in the collector header and only rename it, but consumers would still depend on the collector just to read a name, and that coupling is what I want gone. In this driver the change is mechanical: swap the include for the collector and input-files headers, retype the three signatures and the allocation, and call `input_name` for the table. The packet-building code also needs `input_name` and `input_path`. Its `put_file_packets` probably has to take the record by non-const reference so the record can receive the MD5. I should check that none of its callers pass a const record.

Every caller of the old names, the split routines and the tests included, needs updating. The behaviour tests for `collect_file_info` should still pin sizes, head CRCs, the changed-size and missing-file errors, and that `input_name` of a directory entry keeps its trailing separator.